Some account sets have documents whose stock notes are counted more often than the document's state allows, and stock quantities drift as a result. Today the setkeeper command-line tool cannot find or fix this, so an administrator has to dig through the database by hand. Wanted is a `setkeeper check CODE` command that lists each affected document with its number, its direction, whether it is audited, and how many counting notes it has against how many are allowed. It should exit 1 when any are found and 0 when none are, so scripts can use it. With `--repair` it should mend them all at once.

The tool's dispatcher currently knows create, delete, backup, restore and help, and each command follows the same steps: take() parses options and positionals, reachable() confirms the server, listed() resolves the catalogue row, and a call on AccountSets does the work, with failures going through fail(). AccountSets is getting checkStockNotes(code, repair, &found, &removed). It opens the set's database and calls StockNoteCheck::find or StockNoteCheck::repair. So the CLI side only has to add a check(rest) branch, a line in kUsage for `setkeeper check CODE [--repair]`, and the check method, written in the same shape as restore. I keep the detection and repair logic out of the CLI on purpose. It belongs with StockNoteCheck, where the client can probably use it too, and the command just reports the Finding list.

For output, each finding goes on one tab-separated line: kind and number joined, then stock-in or stock-out depending on whether direction is above zero, then audited or not audited, then the counting notes and allowed(). Without --repair, a summary line follows. It either says no document counts its notes twice, or gives the count and tells the user to run check --repair. The exit code is ExitFailure when findings exist, so the check can gate scripts. With --repair, the summary instead reports how many documents were repaired and how many notes were deleted, and the command exits ExitOk, because the work is done. The repair runs in one transaction, and the newest note of an audited document is kept. That rule lives in StockNoteCheck, and I restate it only in the method's comment.

Edge cases: an unknown code is handled by listed(), and an unreachable server by reachable(). A database that is listed but missing comes back as a failure from checkStockNotes. Repair on a clean set should print "repaired 0 documents … 0 stock notes deleted" and exit 0. Tests should cover exit 1 with the right lines on a set that has duplicated notes, exit 0 on a clean set, and a repair followed by a second check that reports nothing.